Several test tables in the SSQ filter tests are hand-packed: the "everything" and "all on" filter aggregates, and the range and zone parse tables, cram several entries onto each line with ad-hoc alignment. This layout does not match what the project's formatter produces, and it matches the rest of the code even less, which is being brought into the same shape in other files. The result is noisy formatter diffs and tables that are hard to scan or extend one case at a time. I want these tables laid out the way the formatter lays them out, one element per line, with no change to any test value or behaviour.

The filter tests build their cases from braced aggregates. The "everything" case in WalkKeepsExactlyTheBetsThatPass, the "all on" case in CountsTheWholeGame, and the `ranges` and `zones` arrays in ReadsRangesAndZones are all packed several items per line. The zone table even lines up its second column with runs of spaces. None of this is what the formatter produces once an initializer list spills past the line limit. Running it over the file reflows these spots, so the file as it stands is out of step with the style the rest of the project follows.

The same kind of reflow is happening across the tree. The wheel tests, the UTF-8 validation code, the HTTP request struct's trailing comments and the wheel command tests are all getting the formatter's layout. For this file I want its output exactly, not a hand-tuned compromise. If I reformat by hand into some other pleasing shape, the next formatter run will undo it. Turning formatting off around these tables would keep the packed look, but it hides the tables from the tool and leaves the inconsistency in place. Letting the formatter win is the cheap and stable choice.

For the eleven-field filter aggregates, the formatter puts each positional initializer on its own line. That is `Range{80, 140}` through `Reds({1})` for "everything", and `Range{90, 130}` through `Reds({1, 33})` for "all on", including the zone-pattern list and the literal `0` standing in for the bankers. The inner brace lists of zone patterns like `{{2, 2, 2}, {3, 2, 1}, ...}` fit on one line, so they stay as they are. The trailing `kAllReds` and the expected count `55177` also keep their positions. The `ranges` and `zones` arrays become one case per line, aligned under the opening brace.

The main thing to guard is that no value moves or changes. These are positional aggregates, so the field order matters. The "everything" entry must still list its eight ranges, then the zone patterns, then `Reds({12})` as bankers and `Reds({1})` as kills. "All on" must keep `0` before `Reds({1, 33})`. The parse tables must keep all nine range cases and all eight zone cases. That includes the full-width colon case "0：6：0" and the nullopt expectations for "120-90", "", "9-", "-9", "1a" and "1000". The multibyte string literals have to come through byte-for-byte.

Nothing else has to change in this file. The loops over `cases`, `ranges` and `zones` are untouched, as is the `FormatZones({3, 2, 1})` check. Since the rest of the project is being reformatted alongside, I probably only need to make sure the same formatter configuration is applied everywhere, so that no file is left half-converted.

No new test is needed; the existing ones are the check. Rebuilding and running the suite should give the same pass results, with the same counts (`808016`, `262899`, `55177`) still asserted. Running the formatter once more over the file should produce no further changes, which confirms the layout is now stable.